The socket manager tests repeat themselves. Several tests rebuild the same connected pair by hand, pump messages and then check a few facts that the shared connection setup could check every time. Tests for unknown handles and for accept and connect registration each need a separate setup. The fixture also keeps its own message-pump wrapper next to the shared socket test utilities. I want fewer, denser tests that cover the same behaviour, using the shared pump helper, so the suite runs faster and is easier to maintain without losing any assertion that matters.

The fixture has a static Pump that wraps RunMessagesUntil with a 20-second timeout, and every wait in this file calls it. The shared socket test utilities already provide a pump-until helper. I want one way of waiting across the socket tests, so I switch every call here from Pump to PumpUntil and drop the fixture's own wrapper. The header then no longer needs MessageLoop, the message queue, gtest or chrono directly, because it pulls in the shared utility instead.

AcceptAndConnectMoveStatesAndAcceptRegistersTheNewSocketUnderItsHandle repeats most of what the Connect helper does. It creates a listener, connects a client, pumps for FD_ACCEPT and FD_CONNECT, and accepts. It then checks four things: that the listener's notification saw Skt_ConnectionPending, that the client's FD_CONNECT saw Skt_Ready with NotDisconnected, that the accepted socket is found by its handle in decimal, and that the client is found under "CLIENT". Every test that calls Connect walks the same path. So I have Connect create the client with the key "client" and make those checks inline. The state and lookup checks then run in every test that connects, instead of in one. The ping-reaches-server check is covered by the routes test, where "abc" sent by the client has to arrive as DataReceived on the server. The SocketCount check still needs a decision. I either carry it into Connect or accept losing it.

AHandleNotHeldGivesSocketErrorWithoutSocketOrNothing sets up its own datagram socket, waits for its DataSent, clears the record, and then posts three things to a handle offset by 1000: FD_READ, a plain FD_CLOSE, and an FD_CLOSE with WSAECONNABORTED. It also posts 64, which is not an event code, to the held socket. It expects exactly one SocketError with no socket. The error-notification test already has a connected pair and a Settle, so I post the same notifications there. I use server->Handle() + 1000 as the foreign handle and send the bogus 64 to the client. The test's name changes to cover foreign handles too.

The merged test asserts differently from the old one. The old test counted every entry. The new one checks traces per socket. Trace(nullptr) must be exactly "SocketError:10053", so the read and the plain close on the foreign handle must produce nothing. The client's trace must still be only "SocketError:10061", which shows that code 64 adds nothing. Traces skip DataSent, but the existing check that DataSent stays empty still covers writes. One risk is that the handle offset by 1000 happens to be held by the manager. That seems unlikely with only three sockets open, but I note it.

The Recorder's Notified helper can become a single CountWhere predicate over name, socket and event value. It should behave the same, except that it now matches the socket exactly, where Of treated a null socket as "any". No caller here passes a null socket, so nothing changes in practice.

Other suites get the same consolidation. The Sockets tests fold enumeration and identity-based Contains into the positions test. The DestroySocket test takes on the not-held cases. The lifecycle test absorbs the refused-connect checks. For this file, the tests must still pin down the exact server trace "DataReceived DataReceived:OOB DataReceived:OOB SocketNotification:32". The close-offer counts must stay unchanged. The destroy-during-close and manager-release tests must now wait through PumpUntil.